The test PagesGiveTheirMemoryBack builds a print command of eight records, each padded with a megabyte. Under AddressSanitizer, parsing all that is slow, and the build spends a long time in this test for nothing. The sanitizer's allocator has no arenas to keep pages in, so the size proves nothing there. The test should stay quick in sanitizer builds and keep its full size in normal builds.

Today the test pads each of the eight records with std::string(1u << 20, 'p'), so the command carries about eight megabytes of pad on every build. In a normal build that size is the point. The code under test is about pages staying resident in a print thread's arena, and the allocator fix (the renamed FixAllocatorThresholds) is compiled out under __SANITIZE_ADDRESS__. Under AddressSanitizer there are no arenas to fill, so the large pads only make the parse slow without testing anything more.

I plan to add a constexpr kPadBytes chosen by __SANITIZE_ADDRESS__: 64u << 10 under the sanitizer and 1u << 20 otherwise, with a short comment giving the reason. The records loop then uses it. The same code path still runs with small pages, through the same port that cannot be opened. What the test checks stays the same, and only the pad size changes. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look if the sanitizer builds use Clang.